Dropping WAV files on the stimulus list, or giving the card a new file, copies each file into the project's work folder while the window stays stuck in that step. Any responsiveness comes only from the progress box pumping events from inside the copy. Long copies freeze the window, and events handled mid-copy can re-enter code that is half-way through a drop. The copies should run while the window answers normally. A file should be listed only once its copy has finished. Cancel, and closing the window, should stop a copy cleanly and leave nothing behind. Commands that would change the project or the list should wait until the copying is done.

Today DropWaveFiles walks the dropped paths in one loop. For each playable WAV it picks the first empty file cell from the drop row on, and it grows the list after one question if needed. It writes the name into the cell first, then calls SetStimulusFile with copying on. The copy reports through the callback set with SetCopyProgress into CopyProgressBox::Report. After a delay, Report shows a modal QProgressDialog, calls processEvents and polls wasCanceled, returning false to stop. CommitCard does the same for the card's new file under a WaitCursor. The whole copy happens inside the drop handler.

That is the cause. The window only moves because Report runs a nested event loop, so any queued message is handled in the middle of the drop, with a cell already filled for a file not yet copied. The modal dialog's own setValue also spins the loop. I want the drop handler to return at once and the copy itself to happen elsewhere.

I'll put the copy on a worker, StimulusCopier, and make the drop a small state machine held in a CopyRun. DropNextFile advances through the paths until one needs a copy and starts it. FileCopied takes or discards the result and moves on, and EndCopyRun restores everything. Copies run one after the other rather than in parallel. That keeps the target-row search and the grow-the-list question identical to the old loop, because each target is chosen after the previous file has landed. The project side splits into PlanStimulusCopy, TakeStimulusCopy and DiscardStimulusCopy. I still need to check that those exist in CProject and that an in-place plan needs no copy at all. The cell is written only once the copy is taken.

The progress box stops driving anything. Report only updates a QProgressBar I set on the dialog directly, so no event loop runs there. The dialog's canceled signal calls back to mark the run cancelled and stop the copier. Close uses deleteLater because the dialog's Cancel button may be the caller. Report also checks m_timer.isValid(), since a report can now come before any zero report has started the timer.

There are several edge cases. A cancel that arrives after the last byte must still win, so FileCopied checks run.cancelled before taking the file. Answering No to the grow question must end the run without refreshing the card and still report the unplayable files. Closing the window goes through a close-event filter that calls CancelCopy. The list's destructor stops the worker and discards a pending copy, because the project it copies into may go. While a run is live, drag-over refuses, a second drop returns early, comment editing is refused, the count editor is disabled and later restored to its previous state, and the card is held unless it is playing. The host gets ShowWaiting to show a busy cursor and hold its own commands.

The card path becomes asynchronous too. CommitCard hands off to a copy with a completion callback, and the rest of the commit moves into EndCommit. A commit that arrives while a run is live is ignored. Copying() and CancelCopy() go public so the window can ask and stop.

A test should post a queued message just before a drop of a large file plus a small one. It should check that the message is not handled inside the drop step, but is handled afterwards while Copying() is still true. At that moment the first cell must still be empty. Once copying ends, both names must be listed and the copied file must match the source in size. The cancel test should keep checking that a cancelled long copy leaves nothing registered.